The two ways of queueing a job on DeviceSession, post and postUrgent, each carry their own copy of the same locking, "already finishing" check and wake-up, and differ only in which queue the job goes into. Have both share one path, so the rule can't drift between them. Callers should see no change.

Today post and postUrgent each take mutex_, return early if finishing_ is set, push onto their queue (jobs_ or urgent_), release the lock, and call wake_.notify_one(). Only the target deque differs. I want one private helper, enqueue, that takes the target deque by reference and the job by value. Both public calls forward to it, and it is declared next to takeUrgent in the header. I'm passing the deque instead of a flag because that keeps the helper free of branching. The job is moved twice, which is cheap.

The order must stay exactly as it is now. The finishing_ check happens under the lock, so a late post is dropped quietly. The notify happens after the lock is released, so the woken worker doesn't block on mutex_ right away. Nothing else has to change. The existing session tests should still pass. One case worth pinning down is that a post after finishing_ is set never runs the job.